Restoring a backup writes straight into the token store, so there is no way to see beforehand what it will do. A user wants to know how many tokens would be added, how many counters would move up and how many would stay unchanged, without touching the store. The preview should report those three numbers and write nothing, so the import can be checked before it is committed.

Today RunRestore opens the backup, calls RestoreBackup on the session's store with the decrypted tokens, wipes them, and prints RestoreDone with the counts of Added, CounterRaised and AlreadyThere. RestoreBackup does the matching and the writes in one pass inside Transact, so the numbers only exist once the store has already changed. Running the same classification separately in the command would duplicate the matching rules (type, serial, account, keys, OCRA suite), so I would rather pass a dryRun flag into RestoreBackup. It should classify each token exactly as now but skip RaiseCounter. For a token not yet in the store it should record Added and move on, before any record or icon is built or written. The parameter defaults to false so other callers keep their behaviour.

In the command I declare a --dry-run flag on the restore options. It is passed through, and the message switches to a new RestoreWouldDo string that says nothing was written, with a new StringId entry and English text. It is still worth a look whether Transact saves anything when nothing changed. The test should run the import with --dry-run, check the exact message counts, and check that the store file is byte-for-byte unchanged afterwards.